Three weaknesses in how the tosser treats the inbound need fixing. First, a packet that has been read and sorted is deleted by name, so if another program renames a new file over that name in the meantime, a packet nobody read is lost. If someone else removes it first, that should count as deleted, with no error and no waiting. Second, when memory is short, a packet left for the next run can be passed over for ever by newer packets whose names sort earlier. Third, an inbound crowded with other files can use up the memory needed to list it. That case should end with one clear line, never an abort.

Today a consumed packet is removed with a plain unlink of its name. The existing test for an undeletable packet fails exactly that, an `Op::kUnlink` on "A.PKT". Nothing ties the unlink to the file that was actually opened and read. Between naming the new packet and deleting the old one, any other program can rename a fresh packet over "A.PKT", and we destroy it unread. The fix I have in mind moves the name out of the way by a rename, checks that what we moved is what we read, and only then deletes it. If it is something else, it goes back under a .PKT name. Because of that, the undeletable-packet test has to fail the rename from "A.PKT" instead of the unlink.

The interference can land before any file operation after the naming, so a test that picks one spot proves little. I want the new test to hook `platform.fail`. It waits for the rename of a ".PKT.tmp" to its ".PKT" name and then counts operations. At operation `at` it either renames a different packet over A.PKT or removes A.PKT, and `at` grows until the run finishes before the hook fires. Each case must pin down five things. The run exits `kExitOk`. The new packets hold only "read". `platform.sleeps` stays 0, so there is no retry loop. In the replace case exactly one file still holds the other bytes, under a .PKT name. In the remove case the log has no "\n! " line.

Next, the memory budget. I assume packets are now admitted in name order until the budget runs out. A large, old Z.PKT can then lose every run to A…, B… names that keep arriving. Admission should go by last write time, oldest first. Processing should still follow name order, so the messages of the packets taken keep the order of their names. With `freeMemory` 70000, half of it holds 30000 bytes of bodies, so Z (9 h old) and A (8 h) fit and B (7 h) is logged as "left for the next run: memory is short". In a second run, A2 and A3 are one hour old, so B must be taken and A3 must remain.

Third, the listing itself. With a thousand other files beside two tiny packets and `freeMemory` 100000, the names alone can eat the budget. Then no packet should be taken, each packet gets its "left for the next run" line, and one error line reads "no packet taken: memory is short (". The console adds the bytes needed for the listing and the SysMemAvail figure. The exit code stays ok and the packets stay. With a million bytes, the same inbound must sort both packets. Under a real `ulimit -v`, a listing that cannot be held at all should end with "out of memory: the listing of " and exit code 5, never an abort. A separate command-line test with 200,000 other files covers that.

Checking the file that was read probably means keeping a small journal of what we intend to delete, so an interrupted run can finish the job on the next start. That has knock-on effects. The write-failure tests can no longer treat every `kCreateNew` as a packet and must filter on ".PKT.tmp". The journal's bytes come last in the stream, so a disk-full budget below the total now fails. The next clean run must leave no journal files and no repeated messages, without the old `mayRepeat` escape. The stop test likewise counts only ".PKT.tmp" creations.

One edge case matters for the first test. When A.PKT is removed by someone else after our rename has taken it, our own later steps must treat "not found" as success. That keeps the log clean and leaves the exit code at ok.